When the viewer opens the hostile test file MTEXT.DXF, the read stops after one item but ends silently. The rescue path ends the same file with the "file makes more than the viewer takes" notice. The viewer should show that notice too, so users know the drawing was cut short.

Today TCADPanel::ReadDXF is the viewer's own DXF text reader. It walks HEADER, the layer table, BLOCKS and ENTITIES itself, with its own limits: kDxfInsertDepth at 16 and kDxfArraySide at 1000. The CAD-import walk used by the rescue path ends MTEXT.DXF with the bound error text. The viewer's separate reader also stops at one item but raises no notice. So the two readers disagree on the same hostile file. I could add another check to the viewer's reader, but that keeps two walks with two sets of limits that will keep drifting apart. Instead I want ReadDXF to take its colours, line types and texts from the shared CAD-import walk, and drop the viewer-only limits.

Along with this, the header comment has to describe only the small maps, and the two constants go away. Any remaining users of those constants still need a look. In HostileFilesEndWithTheirNotice, the viewer's MTEXT.DXF row should now expect a count of 1 ending with the bound notice, matching the rescue row. The other viewer rows should keep their current counts and notices, including LAYER.DXF at 2999 with no notice.